When a capture cannot be written, because the disk is full, the folder sits under a file, or the folder refuses new files, the run ends cleanly and leaves nothing half-written. The host is never told which file failed or why. The user sees the buttons come back and nothing else. Every failed still, sequence or recording should be reported after its run ends. The report should name the file, give the system's reason, say whether it was a recording, and say how many frames or files were kept. That way the application can show a meaningful message instead of failing silently.

Today the contract test for a full disk or unusable folder checks three things. The folder still holds only the "plain" file, nothing is left recording, and the test space limit is reset. The run does end, but the only signal the host gets is the end-of-run WM_CAPTURE_SAVED notice. Its parameters carry a state, never a path or an errno. The code that opens or writes the file probably already sees the system error and drops it. I want that error kept and handed to the host.

My plan is a second notice, WM_CAPTURE_FAILED, posted after the end-of-run WM_CAPTURE_SAVED. Its wParam is an id the host passes to VlxCameraGetCaptureFailure to get a CaptureFailure record. That mirrors how VlxCameraGetSaveImageFileName already hands out names by id. The record holds the file, the error number, a reason string, and a recording flag. It also holds framesKept for recordings, and filesSaved and filesWanted for sequences. I could pack a code into the existing lParam instead, but that value already carries the save state, and it cannot hold a path. Ordering the failure after the save notice keeps existing handlers working, since they give the buttons back on the end notice. The lookup should return 0 for an unknown id and clear the output's file. It should also return 0, rather than crash, when given a null pointer.

The error must be the system's own reason, not a generic code. The still and video full-disk cases go through CaptureFile::SetSpaceLimitForTest, so they should report ENOSPC. A folder under a plain file should report ENOTDIR. An unwritable folder reports whatever the kernel actually says, which the test reads from the helper's Error() so that it still holds when running as root. A real size limit yields EFBIG. The reason text should be exactly std::generic_category().message(error). The UI builds its message with a single two-argument arg() from IDS_CAPTURE_SAVE_FAILED or IDS_RECORDING_SAVE_FAILED. With one call, a folder name containing "%1" or "%2" stays literal.

There are several edge cases to cover. A video that fails before its first frame reports recording 1 and framesKept 0, and leaves no .avi behind. A sequence stops at its first unwritable file. The earlier files stay byte-for-byte unchanged, and that run's final save notice carries lParam -1. The failure names Cells_0003.bmp with filesSaved 2 and filesWanted 5. A recording that fills the disk mid-way keeps its last whole frames and still reports EFBIG with the recording's own path.

The rlimit handling moves into a shared FileLimits support header. That header provides ScopedFileSizeLimit, which tells whether the limit could be applied, and UnwritableFolder, which exposes its path and the error it produces. The recording test therefore no longer needs sys/resource.h itself, and the UI test needs a FilesIn helper that includes hidden files. The capture dialog and recording button must show the message boxes and restore their state on the failure notice.

The tests should pin down several things. For each failure case, the order of end notices is exactly SAVED then FAILED, and there is one failure record per run. Each record checks the file's folder and its extension-specific name, plus error, reason, recording and framesKept. The sequence counts and untouched earlier files must be checked. Nothing may be written into the locked folder. The id lookup must return 0 for an unknown id and for a null output.